The server tests depend on the build machine. The server looks up the names of the senders it hears from, so what it prints for a datagram from loopback comes from that machine's hosts file and name server. Another host can name 127.0.0.1 differently, or send the lookup to a resolver that is slow to answer. The receiver should answer loopback lookups from a hosts file the suite controls, without touching the real /etc. The suite needs a way to start the server like that. A line that never arrives should report what the server wrote on standard error.

The harness already builds per-namespace files for the two-host tests. For each namespace, the `hosts` constructor writes a hosts file, a resolv.conf pointing at 127.0.0.1 with a one-second, single-attempt timeout, and an nsswitch.conf of "files dns" under /etc/netns. `ip netns exec` then lays those files over /etc. The plain receiver tests get none of this. They run the server directly, so its lookups for 127.0.0.1 go through whatever the host has. I'll pull that file-writing loop out into a helper, `etc`, so both paths share it. I'll also send mkdir's stderr to /dev/null, since the reason comes back through `why` anyway.

For loopback I want the same files but no network namespace. The server has to stay on the real loopback, where the test's udp sockets can reach it. A private mount namespace does that: `unshare -m sh -c` bind-mounts each prepared file over its /etc counterpart and then execs the program. Because of the new mount namespace, nothing else on the machine sees the change. The script skips any of the three files the host lacks, because a bind mount needs an existing target. It exits 127 if a mount fails, so a broken wrap shows up as a failed run and is not silently ignored. The folder name is passed as `$0`. The wrap is built once in a static, under a name made of the prefix, the pid and "_lo".

Some setups won't allow `unshare -m`, for example when the tests run without privilege. In that case `loopback()` returns an empty wrap and the tests run as before. It reports a failure only when TEST_REQUIRE_NETNS asks for these tests to be strict, which matches how `must_run` gates the namespace tests. The folder has to be cleaned up, so the sweeper's TearDown removes it. The stale-entry regex currently accepts only `_N` followed by a or b. It needs to take any lowercase alphanumeric suffix, so that a `_lo` folder left by a crashed run is swept too.

The proc interface also needs to be reshaped, since a receiver must combine a wrap with any output mode. Today one constructor takes wrap and a file, and the other takes only an output mode with no wrap. I'll merge them into one explicit constructor taking argv, wrap, output and file. The two `bound` overloads become one: with port 0 it waits for any port, otherwise for that port. It returns the port or 0, with the default timeout raised to the 10000 ms that callers were passing. `result::timedout` is never read, so it goes.

`line` should explain its own failure. It will return a gtest AssertionResult, and on failure it names any partial buffer and the server's stderr. That calls `err()` while the process may still be running. `err()` reads until end of file or a 2000 ms deadline, and a running process never closes stderr, so every failure would stall for two seconds. I'll keep the long wait only once `ended(0)` is true, since a program under an emulator may close stderr a moment late, and use 50 ms otherwise. I'll also fold the deadline check into the poll condition so the failure path is written once.

Tests elsewhere have to follow. Receivers default to `loopback()`. The file-output cases pass the wrap and a file explicitly. The closed-stdout case becomes a receiver with `output::closed`. Assertions drop their "no line" messages, since the result now carries them. The tests should pin down that lines naming a loopback sender are the same on every host. They should also check that with stdout closed, the server's fd 1 ends up pointing at /dev/null and its socket never takes a standard descriptor.